This MFC-compatible exception layer has no invalid-argument exception. Code ported from MFC that calls AfxThrowInvalidArgException, or catches and inspects that exception type, fails to compile. It should be supported the same way as the existing not-supported and memory exceptions.

The header declares a small family of CException subclasses: CMemoryException, CNotSupportedException, CArchiveException and others. Each one uses DECLARE_DYNAMIC, and each has a [[noreturn]] AfxThrow helper. There is no invalid-argument counterpart. Because of that, MFC-style callers that validate parameters have nowhere to throw to, and handlers that test for that class with IsKindOf have nothing to test against. The simplest fit is to copy the CNotSupportedException pattern exactly. That means an empty subclass of CException with DECLARE_DYNAMIC, plus a [[noreturn]] AfxThrowInvalidArgException() with no parameters. I am not reusing CNotSupportedException because callers need to tell the two conditions apart.

Other files have to change too. The implementation file needs IMPLEMENT_DYNAMIC(CInvalidArgException, CException) and a definition that does `throw new CInvalidArgException`. That heap-allocated throw matches the sibling helpers, so catchers call Delete() as usual. A test should check that catching CException* gives an object where IsKindOf(RUNTIME_CLASS(CInvalidArgException)) is true and IsKindOf for CNotSupportedException is false.